Loading a JPEG currently trusts the picture size written in the file's header. A file of only a few bytes can claim an enormous image. Because libjpeg fills the missing data with grey instead of failing, the loader then tries to allocate and decode gigabytes of picture from almost nothing. JPEGs whose header describes far more picture than the file's bytes could possibly encode should be rejected the same way other unsupported JPEGs already are. That keeps truncated or hostile files from exhausting memory or stalling the program.

ZMBitmap::LoadJpeg opens the file, hands it to jpeg_stdio_src, and reads the header. It then rejects anything that is not three components or whose width or height does not fit in an int. On rejection it destroys the decompressor, closes the file and returns nullptr. Nothing ties the claimed dimensions to how much data actually follows. Since libjpeg pads a cut-off stream with grey rather than erroring, a tiny file can still drive a huge allocation and decode.

After jpeg_read_header, comp_info holds width_in_blocks and height_in_blocks for each component. Every 8x8 block of every component costs at least one bit of entropy-coded data. A Huffman code is never shorter than a bit, and a progressive picture's first DC scan codes every block as well. So the sum of blocks over num_components, divided by eight, is a lower bound on the bytes the file needs. If the file is smaller than that, it cannot hold the picture.

I sum in unsigned long long so large block counts cannot overflow. I get the file size with fstat on fileno of the already-open FILE*, not by seeking, so libjpeg's read position is left alone. This needs <sys/stat.h>. If fstat fails, the size is -1 and the check rejects, which errs on the side of refusing. The bound is deliberately loose, so no valid JPEG should be turned away.

The new condition sits in the existing reject branch, so cleanup stays the same. A test should pin down two cases. A header claiming large dimensions followed by a handful of bytes returns nullptr. A small genuine JPEG still loads.